The handling of Enter in the book query box lives inside the main window's general event filter. That includes both plain Enter and Enter in the open history drop-down, which first picks the highlighted term. It is spread across two member fields and a fair amount of window code that has nothing to do with the window itself. The behaviour is right, but it should become a self-contained piece of the query box that reports "Enter was pressed" once per keystroke. The main window would only decide what to do then, which today is to run the search. Behaviour must not change.

Today TfrmMain::eventFilter watches two objects. It watches CmbBook, and it watches its view(), which is stored in m_historyList and compared by address only because the filter also sees destruction events. When Enter arrives at the list as ShortcutOverride or KeyPress, the filter takes the current index, sets it as the current item and edit text, hides the popup and calls CmbBookKeyPress with QChar(13). It then sets m_enterTaken and queues a reset, so the echoed key press on the combo box does not search a second time. On a plain Enter KeyPress to CmbBook, the filter swallows the event if m_enterTaken was set, and otherwise searches and lets the key go on. Only the resize, font and style handling for fitSourceColumns really belongs to the window.

I'll move this into a small QObject beside the existing QueryBox helpers. It will be parented to the combo box, install itself on the box and on its view, and emit a signal once per Enter. The window connects that signal to the guarded CmbBookKeyPress call. m_historyList and m_enterTaken leave the window header, and so do the QKeyEvent and QAbstractItemView includes in this file, since they move with the code. I choose a separate object over keeping a helper function called from the window's filter because the enter-taken state and the list pointer then live with the box they describe. It also leaves the window's filter with only the layout concern.

The subtle points must survive the move. The list is still compared by address and not by asking it anything. Enter is still caught at ShortcutOverride on the list. The queued reset still clears the flag if no echo arrives. A test should check three things. Enter in the box emits exactly once. Enter in the open list puts the highlighted term in the box, closes the popup and emits exactly once, not twice. A later ordinary Enter emits again.